When a change to the work is committed, listeners on the document's change count are notified too early. At that moment the selection still includes entities that were just deleted, so anything reacting to the count sees stale state. The count should move exactly once per committed change, only after the new work is stored and the selection pruned, and before the windows reload.

Today commitWork stores the new work first, then pushes a WorkUndoCommand onto the undo stack. According to the existing comment, that push is what raises the change count. Only afterwards does it call reconcileSelection, emit workChanged and reload the windows. So changeCountChanged fires while the work is new but the selection may still name entities that no longer exist. A listener that reads selectedEntityIDs or selectedEntityID at that point gets a wrong answer.

I want to keep registering the step first but separate it from the count. I'll push it without counting, then store, then reconcile the selection, and only then raise the count with updateChangeCount(ChangeType::Done), ahead of workChanged and reloadWindows. Simply moving the plain push after reconcileSelection would also work, but it leaves the notification tied to the push, and that is the coupling that causes the trouble. Undo and redo should still move the count through the stack's index. When storingKeptWork_ is set, no step is pushed and the count must not move, so I'll compute that flag once and use it for both decisions. Registering before storing means a failure in store would leave a step behind, and that still needs a look against the throwing-change test.

The new test deletes "c" out of a selection of {b, c} with c as the primary. It then checks that the count fires once, with c gone from the work, the selection and primary cut to b, one undo step present, and no reload yet. After the commit, there is one reload and the change count is 1.